The integration tests can only start real FTP servers, pyftpdlib and vsftpd, over plain FTP, so the client's explicit TLS support is never checked against a real server. We want the test helper to also be able to start either server with explicit TLS required on both the control and the data connections, using a certificate the test supplies. That lets a test confirm that login, listings, uploads and downloads, in active and passive mode, all work end to end over TLS. With vsftpd this includes data connections that must resume the control connection's TLS session.

Today RealFtpServer::start(Kind) makes a temp base directory and a root. For vsftpd, writeVsftpdConfig writes a config with passive port range, port_enable and logging settings. For pyftpdlib, launch runs the test Python with "-m pyftpdlib" and the user, password and root on the command line. Neither server has any TLS setting, so a client with RequireTls set has nothing real to talk to. I'll add a small Tls struct holding the certificate and key file paths and a public overload start(Kind, const Tls&). Both public entry points go through one private start taking std::optional<Tls>, which stores it in a tls_ member. That keeps the startup logic in one place, and existing callers of start(Kind) don't change.

For vsftpd, when tls_ is set I append ssl_enable, the rsa cert and key files, force_local_logins_ssl and force_local_data_ssl, and require_ssl_reuse. I also pin the protocols: ssl_ciphers=HIGH, TLSv1 on, SSLv2 and SSLv3 off. require_ssl_reuse matters because it makes vsftpd refuse data connections that don't resume the control session, which is exactly the behaviour we want to exercise. pyftpdlib's "-m" command line can't turn on its TLS handler. So for the TLS case I launch a support script, tls_ftp_server.py, with port, root, user, password, cert and key. That script still needs to be written next to the other test support files.

A related client detail: closing a TLS data socket with unread TLS 1.3 session tickets can make the close a reset, which truncates an upload. Draining the socket after Shutdown should be looked at alongside this. The new test should run each server kind in active and passive mode. It should check the certificate fingerprint in OnFtpCertificate and that uploaded and downloaded bytes match exactly.